The source files in this project are not formatted consistently. Trailing comments sit at differing distances from the code, including those on closing namespace braces. Some loops put a long header and its body on one line that runs well past the width used elsewhere. Include lists are not always in order. This makes diffs noisy and reviews harder whenever someone reformats by hand. I want this file, the audio analysis helpers in namespace `qt`, brought to the same layout as the rest of the tree. Its behaviour must stay exactly as it is.

This file holds the audio analysis helpers: the FFT, WAV reading, power spectrum, band amplitudes, spectrogram, integrated loudness, band level and the MIDI chunk joining. Almost all of it already matches the layout I want. Two things still stand out. Every closing namespace brace, both the anonymous ones and the final `qt` one, carries its trailing comment two spaces after the brace. And several one-line `for` loops cram a long header and a short body onto a single line that runs past the width the rest of the code keeps to.

The need is consistency, not correctness. The same clean-up is going through the other sources as well. The text rendering file, the kit startup file and the PNG/sheet loader all get the same treatment. Their trailing comments move to three spaces before `//`, runs of trailing comments in a block line up, includes go into alphabetical order, and statements over the width limit are wrapped. Short `if`/`else` pairs that fit on one line are joined. That pattern looks like a single formatter configuration applied across the tree. So the rule here has to be the same rule, applied mechanically. Hand choices per file would put the drift straight back.

In this file that comes to two kinds of edit. Each `}  // namespace` becomes `}   // namespace`. The comment in `PowerSpectrum` on the 16384 starting size also gets the same three-space gap. The over-long loops in `BandAmplitudes`, `Spectrogram`, `IntegratedLoudness` and `BandLevelDb` keep their headers intact and move their single-statement bodies onto the following line, indented one level. I considered adding braces around those bodies, or splitting the loop conditions themselves. But the other files wrap the same way: the body drops to its own line without braces, and the header stays whole when it fits. Doing it differently here would be the inconsistency I am trying to remove. I keep the wrap at the loop body and nothing else.

The edge I care about is that nothing semantic moves. Each loop keeps its exact bounds and its body statement. That holds for the `ceil`-based start index, the `i < power.size()` guard where it exists, and the `i * binHz < high` and `double(i) * binHz < highHz` comparisons. The four-term block average in `IntegratedLoudness` also stays the same, with the same divide by 4. Since the bodies are single statements, dropping them to a new line without braces changes no scoping. The lines that already fit, such as the Parseval comment in `BandLevelDb` and the `Lufs` one-liner, stay as they are.

Nothing else in this file needs to change, and no interface moves, so no callers need a look. I should check that the formatter settings the other files were run with are the ones I apply here. Then re-running the formatter on this file should produce no further edits.

For checks, the existing tests of the spectrum, band amplitude, loudness and band level functions should pass unchanged with identical numbers. Any change in output would mean something other than whitespace moved. The useful thing to pin down is that running the project's formatter over this file is a no-op afterwards. That keeps it from drifting back.